The article read/write benchmark reports two numbers per direction: the full exchange time and the time a bare client needs to send the same recorded packets. It gives the ratio between them against a target of 1.2. When the ratio misses, nothing tells us whether the extra time comes from the register class's own link handling or from the database work around it. I want the benchmark to also time the register class by itself, replaying the exact same packets while storing nothing. Its ratio to the bare client should be printed for both read and write, so the overhead can be attributed.

Today the benchmark records the requests of a read and a write run. It replays each list with the bare client, against an article set loaded into the simulator for reads and an empty one for writes. It prints the full times, the bare times, the packet counts and the ratios. The whole gap between "write" and "bareWrite" therefore lands in one number. That number mixes the TTalvora25Ecr protocol path (message loop, framing, waiting for answers) with whatever the database side costs.

I will add a middle measurement. It builds a TTalvora25Ecr, starts its internal message loop, connects to 127.0.0.1 on the simulator port and times a loop that calls SendCommand__ for each recorded request. The fields come straight from the raw packet: bytes 1, 2 and 4 as the command parameters and everything from byte 6 on as the payload. I reuse the recorded packets rather than driving the normal article API. That way the class sends byte-for-byte what the bare client sends, and the comparison isolates the class. Any packet shorter than 6 bytes, a failed connect or a non-zero send result returns -1 instead of a time. The printed ratio will then be negative, which at least makes a failure visible. Only the send loop is timed, not connect or disconnect, to match what the bare replay presumably measures; I still need to check that.

State matters between runs. The class read replay must run while the articles are still loaded, so it goes right after the bare read. The articles are cleared before the class write replay so it starts from the same empty set as the bare write. After each class run I wait, with the 5000 ms limit used elsewhere, until the simulator reports no connected client, so the next client does not race the teardown.

In the download benchmark, I am also making the exchange floor and the bare replay alternate which goes first. That keeps ordering effects out of those floors. Here I keep a fixed order: bare, then class. A test should confirm the new line prints positive times and that both ratios sit near 1 when the class adds little.